The reporter's shared image list is refreshed only at certain points, so a library opened or closed with dlopen or dlclose after the last refresh is missing from, or wrongly present in, a crash report. The list should follow every dlopen and dlclose so reports name the images that are actually loaded.

Today sharedImageList builds the list once, with crash_nasync_image_list_init followed by one crash_nasync_image_list_refresh. The header says the loader announces neither loads nor unloads, so the list is only current when healthy code refreshes it, at enable and at each live report. Any dlopen in between leaves a gap. Polling the loader count more often would help, but it still misses anything loaded since the last poll. A crash handler cannot refresh the list itself, because the loader takes its own lock. So I register refreshImageList with kernel::loader_add_observer, from platform/kernel/LoaderObserver.h, right after init and before the first refresh. The list then updates after each dlopen and dlclose. The registration runs once, inside the static initializer.

Writers are serialised among themselves, so a refresh fired from the observer on another thread should be fine, though the observer's threading still needs a look. Images the loader maps on its own are still caught only at enable and at live reports, and the comments have to say that. The header comments need the same update, along with the note on how a forked child's first refresh takes over the list.